OptionMenu's scheme handling, and the bitmap slot helper elsewhere, each hand-roll the same release-old/retain-new reference swap. The duplicated bookkeeping is easy to get subtly wrong. We want one shared way to replace a held reference so every owner behaves identically.

Right now OptionMenu::setScheme returns early when the new scheme equals scheme_, otherwise releases the old one, stores the new one and retains it. The destructor separately releases scheme_ if it is set. replaceBitmap in the bitmap code is the same four-step pattern, just typed for Bitmap. Each copy is a chance to drop the self-assignment guard or release after retaining in the wrong order. Since a generic replaceRetained in toolkit/Retained.h now provides that logic for any retain/release type, I route both the setter and the destructor through it. In the destructor, passing nullptr releases the old scheme and leaves the slot null.

replaceBitmap stays, now an inline forwarder in the header, so its existing callers, including this destructor, keep compiling unchanged. Its out-of-line definition goes away. I keep setScheme as a named method rather than making callers use the template directly.

Tests should check that setting the same scheme twice leaves its count unchanged. Swapping schemes should release the old one and retain the new one. Destroying the menu should release the held scheme, and it should be harmless when none is set.